A publish pool's manager can be given a handler, but there is no way to take it back. The JavaScript pool object needs to detach from its manager before it goes away. When that detach call returns, no hub thread may still be inside one of its reports, and no later report may reach it. Detaching one handler must not remove a different handler that was installed since. In the same way, a pipe wrapper must be able to drop its pointer from a pipe without wiping a value that a newer wrapper has stored there. Otherwise reports can reach freed objects.

Today PublisherMgr::SetHandler stores the handler and calls OnReady, and nothing removes it. Pipes report to the handler while holding their own lock; starting a publisher reports the new peer that way. A pool wrapper that wants to be freed has no way to remove itself. It also has no point at which it knows that a report already in flight on a hub thread has finished. Pipe user data can only be set, so a wrapper letting go could overwrite a successor's value.

For the handler I plan a compare-and-clear under the manager's lock. It clears m_handler only if it still holds the handler named, then briefly takes each pipe's lock in turn. A pipe that loaded the old handler under its lock is finished with it once that lock has been passed, and later reports load the new value. Manager-then-pipe is the hub's lock order, so this cannot invert it. Calling SetHandler with null would not work, because it would discard a handler installed in the meantime. Counting calls in flight inside every report would spread into every pipe path. For user data, a pipe-level compare-and-clear under m_lock returns whether it cleared anything.

The edge cases are these. The handler being cleared may be mid-report on another thread. A second, unrelated handler must survive a clear aimed at the first. The clear has to wait out a slow report rather than race it. A mismatched user-data value must leave the data untouched.

The tests pin all of this down. A handler whose OnPeerChanged sleeps and flags inCall lets a reporter thread start a publisher. The test waits until the report is in progress, then clears the handler. On return, inCall is already false and exactly one call has completed. Releasing the publisher afterwards must not raise the count. A recording handler set after that must still get "created still" after a clear that names the first handler. The user-data test sets 0x1234, checks that clearing 0x9999 fails and keeps the value, and checks that clearing 0x1234 succeeds and leaves 0. The test file needs atomic, chrono and thread.